The kelvod test harness decides the leak sanitizer settings itself. Before each spawn it overwrites LSAN_OPTIONS in the test process, and it finds the suppressions file by reading CMakeCache.txt beside the test binary. Any LSAN_OPTIONS that the developer or the test runner sets is silently replaced, for the server and for the test binary alike. The result also depends on a build-tree layout that may not hold. The harness should leave the sanitizer environment alone, so that kelvod runs with whatever environment the test runner provides and sanitizer configuration is controlled in one place.

Today `Spawn` calls `SetSanitizerEnvironment(supp)` before every fork. That calls `::setenv` with overwrite set to 1 and builds the value from `suppressions=` plus a path and `:print_suppressions=0`. The path comes from `KelvodServer::LeakSuppressions`. It follows `/proc/self/exe` up to the build root, scans `CMakeCache.txt` for `CMAKE_HOME_DIRECTORY:INTERNAL=`, and appends `/tests/kelvod/lsan.supp`. `Start` and `RunWithArguments` pass this string through `StartWith` and `RunExecutable` into `Spawn`.

That design has several problems. The `setenv` runs in the parent, not the child, so it changes the test binary's own environment as well as the server's. It also clobbers any LSAN_OPTIONS already set, including options unrelated to suppressions. When no cache file is found, `LeakSuppressions` returns an empty string, and the harness still exports `suppressions=` with an empty path. What LSan does with that is unclear. The code also relies on the test binary living in `<build>/bin` with the cache one level up. That is an assumption about build layout that a test helper should not need to make.

I want the harness to stop touching the environment, and the cleanest way is to remove the mechanism entirely. I could keep it but skip `setenv` when LSAN_OPTIONS is already set, or append rather than overwrite. Either choice would still leave suppression policy split between the harness and wherever the tests are run from, and would keep the CMakeCache lookup. With the mechanism gone, the forked child just inherits the runner's environment. The suppression setup probably belongs where the tests are registered. I still need to check that `lsan.supp` is wired in there, or that it is intentionally dropped, so the engine's uninstrumented leaks do not start failing sanitizer builds.

The signatures shrink to match. `Spawn` loses the `supp` parameter, and `StartWith` and `RunExecutable` lose theirs. `LeakSuppressions` is deleted from both the source and the header, where its declaration and comment sit next to `ExecutablePath`. `Start` and `RunWithArguments` in the header pass only the executable path. `ExecutablePath` itself stays, since it is still needed to find kelvod. I also need to search the rest of the project for callers of `LeakSuppressions`, because it was public, and for any other place that reads LSAN_OPTIONS expecting the harness to have set it. The `<fstream>` include may become unused once the cache reader is gone, so that is worth checking too.

A test should confirm that the spawned kelvod sees the same LSAN_OPTIONS the test process started with, or no LSAN_OPTIONS if none was set, and that the harness no longer changes the test process's own value. In a sanitizer build, the existing kelvod tests should still pass when the runner supplies the suppressions. This shows that leaks inside the engine are still kept out of the reports through the new, single source of configuration.